Resolving a path's letter case can take far too long on some inputs. Every file access resolves its path first, so a long path that mostly doesn't exist, that repeats a folder in the wrong case, or that is full of "." and ".." steps or doubled separators can stall a save or a load. The lookup should take time in proportion to the path's length. A path, or a single name in it, longer than Windows would open should come back unchanged at once. Ordinary paths must still resolve to the spelling on disk.

Today ResolveEntryCase rejects paths longer than a local kLongestPath of 32767 and returns paths that already exist. Otherwise it climbs. It starts from QFileInfo(path).absolutePath() and goes up one folder at a time, building a new QFileInfo and calling absolutePath() at each level until it reaches a folder that exists. It prepends each dropped name to a list. Then it matches the collected names downward with MatchEntryCase, and MatchEntryCase lists the folder whenever the exact name is missing.

The trouble is the climb. Each step cleans and copies the whole remaining path, and the climb passes through every missing level. A path of thousands of missing folders ("a/a/a/…") therefore costs time quadratic in its length. The same holds for a path that names an existing folder in the wrong case over and over, because MODEL/MODEL does not exist as written either. Paths with ".." or "." steps under the cap go through the same climb.

I'll reverse the direction. I clean the path once with absoluteFilePath(), which also removes "." and ".." steps and doubled separators. I split off the root up to and including the first '/', split the rest into names with SkipEmptyParts, and walk down from the root. At each name I look only in the current folder, keeping any spelling I find, and I stop at the first folder that is missing or is not a directory. The walk then ends after at most the depth that really exists, plus one. A deep path of missing names ends almost immediately instead of being climbed. An alternative is to keep the climb and only avoid re-cleaning the string. But the climb still has to visit every missing level, and the downward walk is simpler to bound. I'll pull the lookup into a small findEntry helper that returns the spelling and whether the entry was found. MatchEntryCase becomes a thin wrapper over it, so the two cannot drift apart.

Several edge cases need care. A network path beginning "//" has no folder to list names in, so it returns unchanged. The old code only reached that outcome as a side effect of the climb. If the cleaned path has no '/' at all, or nothing after the root, it also returns unchanged. A name longer than the longest name a filesystem allows cannot match anything, so any such name makes the whole path come back as given before any folder is listed. The last name may be missing; the folder above it is still resolved. Any earlier name that is missing or not a directory abandons the resolution. I track whether any spelling changed and return the original path when none did, so callers see their input untouched in the common case.

The limits need to move out of the function into shared constants, LongestPath and LongestName, probably declared in the entrycase header. The fuzzer and the tests can then use the same values. The fuzzer should feed a path repeated past LongestPath and check that it resolves to itself, because its own inputs stay short. It should also check that no mapped drive path holds a name beyond LongestName.

The tests should cover a name of LongestName + 1 coming back unchanged. Where the filesystem is case-sensitive, a name of exactly LongestName should still resolve its folder's case. They should also time several path shapes: missing folders, an existing folder in the other case, "Model/../" steps, and ".//" runs. Each shape gets one path far over the cap and a few dozen at the cap, and all of them together should finish under a generous bound such as two seconds.